Passing /dev/stdout, /dev/stderr or /dev/fd/N as an output name (for example `--json /dev/stdout`) does not behave as users expect. When standard output appends to a log, the JSON lands at offset 0 and is not placed after what is already there or after the lines the tool has printed. When standard output is a pipe, the name cannot be reopened in a useful way. Such names should write through the descriptor the process was given: after what has already been printed, appending when that descriptor appends, and into pipes as well.

Today cOutputFile::Open follows links with ResolveLinks and stats the target. /dev/stdout is a link into /proc, and on Linux that ends at something like "pipe:[…]" or the log file's own path. A regular file then goes down the temporary-plus-rename path, which replaces the log instead of appending to it. Anything else is reopened by name, which loses the descriptor's offset and its O_APPEND flag. The fix is to recognise these names before any link is followed and to write through the descriptor itself.

I will add a NamedDescriptor helper that maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a number. It rejects an empty suffix, a non-digit or more than nine digits, so the number cannot overflow. ResolveLinks stops as soon as a name maps to a descriptor, because the link target is meaningless here. Open then hands off to OpenDescriptor, which duplicates the descriptor with F_DUPFD_CLOEXEC, marks the output inPlace and throughDescriptor, and buffers into a memstream, the same way device outputs already work. It refuses a descriptor that is read-only, a directory, or carries FD_CLOEXEC. Every descriptor the run opens itself is close-on-exec, so that flag marks the run's own files rather than ones it was given. In Commit I flush stdout before writing, so lines already printed come first when both share one file.

Tests should cover all three spellings writing to an appending log, with "old" content kept and the printed lines before the JSON. They should cover /dev/stderr coming after a warning, and a pipe through cat. No temporary files should be left behind. The test harness's StdoutInto needs an append option for this.